Data-file loading is inconsistent across the search code. Some loaders open their files through the data-file routine that shows the Abort/Retry/Ignore error prompt. Others read whole files through separate helpers that fail silently. Every whole-file read of search data should behave the same way when a file is missing or unreadable, and the duplicated helpers should be consolidated.

Right now there are two `readWholeFile` helpers. One in the search namespace returns a `std::string` through `DataReader` and reports success through an optional `ok` flag. A second, local one returns `std::vector<uint8_t>` and already goes through `openDataFile`. Only that second one gives the user the Abort/Retry/Ignore prompt. `DoSearchResults::load`, `CodeRanges::load`, `ProcIndex`, `IcdIndex`, `SpellingFile` and the word-ids builder all use the `DataReader` version, so a missing index simply comes back empty. I will put one reader next to `openDataFile`, built on it. It seeks to the end, takes the size with `ftell`, and reads once. It returns an empty string with `ok` false if opening, seeking or the read comes up short. It returns a string rather than a vector, so `TabularFileSet` needs a `reinterpret_cast` to `uint8_t` for its record parsing. Both old helpers go away.

The same kind of duplication exists for `equalsNoCase`. There is one copy in this file built on `compareNoCase`, and another in a tokenizer file built on `std::toupper`. I will declare it once beside `compareNoCase` and use `upperAscii`. Tests should check that an empty file yields `ok` true with no bytes, and that a missing file yields `ok` false with no bytes. They should also check that `equalsNoCase` ignores only ASCII case and rejects strings of different lengths.